The wheel art code repeats the same setup in each wheel style. The hubcap, mag and slick builders each create a blank wheel-sized picture, work out the centre, and then hand all of it to the tyre helper. The tyre's comment also describes a lighter tread edge and a ground line that are never drawn. The file is not laid out the way the project's clang-format pass now lays everything out. I want every wheel style to start from one shared tyre, the comment to describe what is actually drawn, and the file to be formatter-clean, with the wheel images staying pixel-for-pixel the same.

At present `tyre(Picture& p, double cx, double cy)` paints into a picture it is given. Each of `hubcap_wheel`, `mag_wheel` and `slick_wheel` first builds `picture(WHEEL_W, WHEEL_H, 1)`, computes `cx` and `cy` as half of `WHEEL_W` and `WHEEL_H`, and then calls `tyre(p, cx, cy)`. The arguments never vary. The ellipse inside `tyre` is already sized from `WHEEL_W / 2.0` and `WHEEL_H / 2.0`, and its shading loop walks the whole of `p.width` by `p.height`. So the helper only works correctly on a wheel-sized picture with the centre in the middle. Passing the centre in suggests a flexibility that does not exist.

The cleaner shape is for the tyre to own its canvas. It creates the wheel-sized picture with background 1, derives the centre itself, draws the rubber, shades the tread and returns the result. Each wheel then starts with `Picture p = tyre();` and layers its own rim, hubcap, spokes or lettering on top. I could keep the reference-taking form and only drop the centre parameters. But that still leaves every caller responsible for creating a picture of the right size, which is the dependency I want to remove. The builders still need `cx` and `cy` for their own ellipses and spokes, so each keeps its local centre line.

The header comment is wrong as well. The shading loop only recolours pixels that are still 8 where `d > 0.80 && v > 0.35`, turning them to colour 1. That is the outer band on the lower side, the tread in shadow towards the ground. Nothing lightens a tread edge at the top and no separate ground line is drawn. I am rewriting the comment to say just that and moving the inline note into it. The thresholds and colours stay exactly as they are, because this is a restructuring and not a change to the art. The shadow colour matches the background, so the shaded band probably reads as the tyre sinking into the dark behind it. That is existing behaviour I am keeping.

The rest is formatting so the file matches what clang-format now produces across the project. The one-line `on_wheel` body gets its own lines. The `switch` in `wheel_art` puts each `return` under its `case` label. I should also check that nothing else here is hand-aligned art in `draw::from_rows`. Other files guard such art with `// clang-format off`, and any similar block here would need the same guards so the formatter leaves the rows intact.

There are edge cases to confirm. The order of drawing must not change. Before, the tyre was drawn into a fresh picture first and every later ellipse went over it. Now the fresh picture comes out of `tyre()` already shaded, which is the same state. Nothing else should call the old three-argument `tyre`, since it is in this file's anonymous scope, but a quick search across the project is cheap. `tyre_entry` and `wheel_art` keep their signatures.

A test should pin the output. For each tyre class 0, 1 and the default, and for every phase up to `WHEEL_PHASES`, the output of `wheel_art(class, phase)` should match a stored snapshot or a hash taken before the change, byte for byte. Running clang-format over the file afterwards should leave it unchanged.